Today the encoder run blocks: the batch calls into it and it only returns when the encoder's output has ended. All the while it pumps events re-entrantly, so Stop and the window's handlers run inside it. That rules out running more than one conversion at a time, pausing a batch, or adding tasks while one runs. It also ties the run to a program-wide stop flag and to task positions that can shift. The run should instead start the encoder, return at once, and report when it is over. Tasks should be addressed by a stable id. Stop, kill and pause should work per run.

Right now RunEncoder holds the stack. StartProcess spins in PumpMessagesWaiting until the process leaves the Starting state. ReadOutput then loops: it waits in steps of ReadWaitMs for bytes, reads at most 255, emits outputReceived, parses, and checks g_stopRequested. After that WaitForEnd and ShutDownEncoder walk the stop ladder, also by waiting. The m_inRun flag exists only because the process must outlive that stack frame, and a second RunEncoder called from a handler inside the first does nothing. The batch above it can only run one task at a time. The stop flag from BatchState is global, and the task is an index into the array, which is unsafe once tasks can be added or removed mid-run.

The cause is the shape itself: a synchronous call that emulates concurrency by pumping events. I could keep it and nest several runs, but nested pumping loops unwind in stack order. A fast second job would sit behind a slow first one, and Stop would still hinge on a global flag. So I'm turning the class into a plain event-driven object. Start sets up state and starts the process, then returns. Readable output arrives in OnReadyRead, the end of output in OnOutputEnded, process exit in OnProcessFinished, and a failed start in OnStartFailed. The ladder becomes a single-shot QTimer, m_ladder, driving OnLadderStep, with m_terminated and m_killed recording how far it went. Conclude emits finished() exactly once.

finished() must never come from inside Start, even when StartProcess returns a reason (no command line, program not found). Otherwise a caller that connects and then starts would be re-entered. So that path has to defer through the event loop. Failure stops being a direct FailTask call on the array. It becomes FailureReason(), which the job reads after finished(). The message log moves into the object as m_log, since it now lives across slots. WasToldToFinish() exposes m_quitSent, because an encoder told "q" may exit however it likes without that counting as a failure.

New operations come with this. Kill ends the run at once, forgets the task pointer so a vanishing TaskArray is not touched again, and still leads to finished(). Suspend stops and continues the process group. The speed must not count suspended time, so I record m_suspendTick and shift the start tick forward by the pause on resume. The destructor now disconnects the process before killing it, so no slot fires into a half-destroyed object. Tasks are identified by TaskId, which ParseEncoderOutput takes too. One edge case: output can still be buffered when the process exits, so the final chunk and the exit must be handled in an order that still parses everything read before "q" closed reading.

Elsewhere, the batch becomes a queue of ConversionJob objects, each owning a run. It drops BatchState and g_stopRequested and uses ids throughout. The PumpMessages include and ReadWaitMs go away here; the source needs ProgramDir and TickCount instead. The comments move from "inside RunEncoder" wording to slots and finished().

The tests should start a run and wait on a QSignalSpy. They should check that IsRunning is true right after Start, that finished has not fired inside Start, and that it fires exactly once. The stop tests should verify that a stop pressed while the encoder is silent still ends the run, and that reading stops after the chunk in hand. The shutdown test becomes a kill test: the helper process must actually be gone afterwards.